The compound-file writer keeps its own copy of the on-disk layout: the entry type values, the 128-byte entry size, the 31-character name limit, the "no entry" sentinel and the raw field offsets. Tests repeat those magic offsets too. That knowledge should live in one shared place that both writing and reading code (and tests) use, so they cannot drift apart.

The directory-entry header defines CompoundEntryType, kDirectoryEntrySize and kMaxEntryNameLength = 31 itself. The serializer writes fields at literal offsets 64, 66, 68 and so on through 124. The sibling and child links default to kNoEntry. The tests decode the same bytes with the same literals. I want one shared layout definition to own all of this. It will hold the entry type enum, the entry size, the name field's byte size, named field offsets and the unified kNoStream sentinel. This header then keeps only the writer's struct and the name limit. I'll derive the name limit as kMaxEntryNameBytes / 2 - 1, so it can't disagree with the byte field. The serializer's truncation and the length written at the name-bytes offset still need to come out the same as before.

Every kNoEntry use has to become kNoStream. That covers the default links, RebuildSiblingTree, the renumbering loop in AddEntry, SerializeUnused and the tests. The tests should then read back through the shared entry view. They should check the root entry's name "Root Entry", its 22 name bytes, its Root type, its Child() equal to kNoStream and its start sector equal to kEndOfChain. For an unused slot, they should check the Empty type and that all three links are kNoStream.